The filter model misbehaves in three ways. A NaN or infinite input can reach its internal states and poison every later output. These inputs include the override command, the override filter parameters, MaxVelFactor, a maxAxSpeed entry, SAMPLERATE, the filter number, a target axis, or a commanded joint while tuning. The ramp's step counter can also overflow once a saturated ramp length of 2147483647 is running. Filter set 4 reaches unit steady-state gain only approximately.

What is wanted: every state stays finite, and the ramp never moves faster than its default limits. A stop request still takes the override to 0. Long saturated ramps finish and then hold as configured. Set 4 settles exactly on its target.

Today the override command is clamped with saturate(u, 0, 1). Its comparisons u > hi and u < lo are both false for NaN, so a NaN passes straight through. From there it feeds the smoothing states, and nothing ever clears it. The target path copies target[i] into DBG_axisQTgt and onward without any check. The tuning hold position takes qCur directly, so an infinite joint becomes the hold position. The same weakness probably runs through the speed-limit and sample-rate paths, since all of them lean on plain comparisons. I still need to check each one.

For the inputs I want a small set of helpers and not scattered isnan checks. One is a saturate variant with an explicit value for NaN. Another is a finite-or-fallback. The fallback always sits on the safe side. A NaN override means standstill (0). A non-finite target keeps previousTarget. A non-finite qCur while tuning keeps previousRampOutput. A sample rate that is not a positive finite number becomes a step of 0, meaning no speed. I will not clean the inputs once at the packed-buffer boundary. Each signal has a different meaning for "safe", so the fallback belongs where the value is used. Bad speed limits (NaN, infinite, negative) and a NaN filter number need the same treatment wherever they enter. Those spots still need a careful pass through the limit and filter-selection code.

The counter problem is separate. rampLength saturates at 2147483647 through saturatingSteps. rampStep is int32_t, so once it reaches that length it cannot advance further without overflowing. The ramp then never ends and its hold steps never run out. Widening rampStep to int64_t in DW_quillonFilter is the simplest fix. I would rather not add a special case for the saturated length. I still need to look at whatever compares or prints rampStep and make sure it works with the wider type.

For set 4, the constant 0.063279761627329 only approximates the value c needs. The fix is to define kSet4A1 and kSet4A2 and compute c = (1 + a1 + a2) / 4. With numerator c, 2c, c the DC gain is then 1 by construction, up to rounding. The existing gain test loops over sets 0, 3 and 4 at a loose tolerance. I will give set 4 its own case: filter 4, target 0.05, 6000 steps, cmd(0) within 1e-15.

For tests, the counter case sets MaxVelFactor to 0 and TimeOutZeroSpeed to 0.1, which gives 100 hold steps. It asserts the saturated rampLength and forces rampStep to 2147483645. After 10 steps it checks 2147483655, then checks that otgState goes from 0 to 1 after 100 more steps. The non-finite case is a table of inputs: the NaN ones plus an infinite and a negative maxAxSpeed. For each entry I send a target and check that every step the ramp moves no more than 0.95 times 1.6362 times 0.001. Then a stop request must bring the override below 1e-12. Finally every DW state and cmd(0) must be finite. A last test covers a NaN target, which the host check refuses so the step returns 0. DBG_axisQTgt must stay 0 and the ramps must stay finite. It also covers an infinite joint while tuning, where holdPosition, ramp and cmd must stay finite.

Adding std::numeric_limits means the test file needs the limits header. The alloc-free step test should still pass, because the helpers only branch on values and allocate nothing.